The reader of TELMA.IN accepts real numbers of any size, including values such as 1E200 or overflowed input like 1E400. Later, squares and cubes of these values overflow and turn the solve into nonsense or infinities. Every real in the data file (element coordinates, prescribed values, internal points) should be refused unless it lies from -1E+50 to 1E+50, with a clear file, line and field message.

Today the readin path checks integer fields such as the node codes (KODE must be -4600 or more) and echoes messages like "TELMA.IN:4: expected ... found ...". Reals have no such check, so a coordinate of 1E200 gets through, and the geometry and the solver then work with squares and cubes that overflow a double. I want one bound that every real field shares, from -1E+50 to 1E+50. Cubing 1E50 gives 1E150, which still fits in a double, so the tests use 1E50 and -1E50 as the allowed extremes. The error wording should follow the existing style: the expected range, the field name in parentheses (x of corner 1 of element 1, prescribed value of node 1, y of internal point 1), and the value found, formatted like -2.00000E+50.

One edge case needs its own handling. A token such as 1E400 does not convert to any finite double, so the message cannot print its value. It should say "a number beyond the range of reals" instead. The tests pin down four things: the overflow wording, a negative value just past the bound, an internal-point coordinate far past it, and a file with values exactly at plus and minus 1E50 that reads cleanly.